Pelcor's icon window and `kurzory ico` each decide separately which pixels a transparency pick masks, so the same pick could produce different masks. Both should follow one rule: mask every pixel shown in the picked colour, including palette entries that share that colour.

Right now the header's only mask function is PixelsOfColourAt, which takes a pixel position. Its implementation builds a lambda that turns a palette entry into an array of red, green and blue, then flags each pixel whose colour equals the one at (column, row). The window does not use it for marking. It reads a rendered QImage instead, and MarkTransparentPixels takes that rendering. PictureFromBitmap does its own palette-to-RGB conversion. So the window and `kurzory ico` have no shared rule.

I will add ShownRgbAt, which returns a pixel's colour as 0xRRGGBB. I will add PixelsOfColour(pixels, rgb), which builds the mask from a colour value, because the window holds a picked colour, not a position. PixelsOfColourAt becomes a thin wrapper over these two, and PictureFromBitmap will use ShownRgbAt too. IconWindow will keep its BitmapPixels and compute TransparentPixels from them instead of from the rendering. A test should check that the window and `kurzory ico` give the same mask for picks in corners, on edges and inside. It should include two palette entries that show the same colour.